The "number of bots" dialog lays out badly on GTK, especially on small or scaled screens. The count edit and its up-down arrows are grown past their template sizes, so the pair spills well beyond the 40 by 12 dialog-unit slot it should fill. The arrows then end up wherever the swollen edit ends, and the buttons grow too. The edit and arrows should sit together inside that one slot, with the arrows flush against the edit's right side, as the Windows original looks. Screen readers should also get sensible names for both, since no label sits beside the edit.

Right now CNumDialog places the edit at 59,33 with 40 by 12 dialog units and then calls GrowToBestSize on it. That helper only ever enlarges a control to its best size. On GTK an entry's best size is far wider and taller than the template's box. The wxSpinButton is asked for 11 by 14 units at 101,33, grown the same way, and then moved to wherever the grown edit's right edge lands. So the pair's footprint depends on the theme's idea of a best size rather than on the template. The "View manual" and OK buttons are grown by the same helper.

The template describes the edit as 40 units wide with the up-down as its buddy, so the two should share that one box. I'll make the edit 40 minus kUpDownWidth (11) units wide and put the up-down at 59 + 40 − 11, with the same 12-unit height. Both then come straight from dialog units, with no measuring or moving after creation. In place of GrowToBestSize I'll use AllowCompactSize from native_view.h on the edit and both buttons. As I understand it, that lets a control keep a size smaller than GTK's preferred one, which is the point here. That was GrowToBestSize's last use, so the helper goes from the dialog-units file. The chat window is moving off fixed layout too, so nothing else should need it, but I'll grep to be sure.

wxSpinButton's GTK widget won't shrink to 11 units, so the arrows become a CUpDown from up_down.h. The header's member and CountSpin() accessor change type to match. Code that uses CountSpin(), including tests, must still compile against the SetRange/SetValue calls and spin events. The constructor still calls SetRange(kSpinLowest, kSpinHighest) and SetValue(kFirstCount), so CUpDown needs those. I'll also give the edit and the arrows accessible names through SetAccessibleName.

A GUI test should show the dialog and check three things. The up-down's left edge meets the edit's right edge, and the pair's total width equals 40 dialog units converted to pixels. Both stay within the client area, including under GDK_SCALE=2 in its own display, like the chat window tests. The accessible names read "Number of bots" and "Change the number of bots". Arrow clicks should still step the count within 0 to kMaxBots.